The comment above the worker's runEnded connection in Quorvel::setupWorker is cryptic. It does not say what happens when a run ends or why this connection is a lambda when its neighbours use slots. Someone tidying it into a slot could break a test. The comment should explain both.

In setupWorker the window connects the worker's signals with the old SIGNAL/SLOT macros. The one exception is QuorvelHelper::runEnded, which goes through a lambda on this that calls runEnded(). The comment there says only that it is "not a slot of the window's table" and "our own addition to the worker". That does not tell a reader what the connection is for. It also does not say why the pattern differs from the lines around it. The obvious cleanup is to declare runEnded as a slot and use the same macro style as the other connections.

That cleanup would be wrong. The window's meta-object has a fixed list of signals and slots, and a test checks that list entry by entry. An extra slot would change the list. So I'm only rewriting the comment, and the behaviour stays the same. The new comment says that when a run ends, the window shows the result and gives the controls back. It also gives the meta-object test as the reason for the lambda.

Because the lambda's context object is this and the worker lives on its own thread, the connection stays queued like the others. Only the comment changes, so no test change is needed.